The sound device now lets one sample number share another's sound, so charts that name one file under many numbers keep a single copy, and lets a note start partway into its sound. This delegating wrapper must pass both through to the device it holds.

This class holds a real device in real_ and forwards each call to it unchanged: createBuffer, stop, play, release and the timing calls. The device interface now has a pure virtual shareBuffer(n, from). Its play also takes a fourth sliceFrames argument, defaulting to 0. As the wrapper stands, it has no shareBuffer, so it stays abstract and cannot be built. Its three-argument play, marked override, no longer matches anything in the base and will not compile.

I'll forward shareBuffer as a one-line call returning real_'s result, so a missing source still comes back as nothing. For play, I'll pass sliceFrames through exactly as given rather than dropping it to 0, or sliced notes would start at the wrong frame. I'll leave the default off the override: callers that use the interface pointer still get 0. A test should wrap the recording device and check two things. A share should reach it, giving the same buffer and rate. A slice value should arrive unchanged in its plays.